Stopping a program can break the program that runs after it. The stop keeps telling the devices to stop, and it re-posts that notice while it waits. That notice can still arrive after the old run has finished its statements and the next program has started using the devices. Also, once a stopped thread is abandoned, the variable windows and value tips may read values that thread is still writing. A stop should only ever reach the run it targets, and the windows should wait until an abandoned thread has really ended.

Right now StopThread calls ProgramSteps::NotifyDevicesStop once at the start, and again every BreakRepost interval while the thread is still alive. Nothing ties that call to this program's statements still executing. Run sets up the frame, runs ExecuteStatements, then closes files and returns, and a later program may grab the devices as soon as that happens. I add a running flag, guarded by a std::mutex. Run sets it before OnEnterUserFunction and clears it after CloseAllFiles. NotifyDevicesIfRunning checks the flag and sends the notice while holding that same mutex, so the run cannot end between the check and the notice. An atomic by itself would leave exactly that gap. A run that is still waiting its turn never sets the flag, so a stop during that wait touches no device.

I also expose HoldsAbandonedThread, which is true while abandonedThread is non-null. The document and the variable windows use it to skip reading values and to clear atBreak. A timer refreshes the windows once AbandonedThreadRunning reports that the thread has ended. Tests should check two things: a stop issued after the statements finish sends no device notice, and the variables stay unreadable until the abandoned thread ends.